Forms built with this library ignore "&" accelerators in captions. Pressing the marked letter does nothing: with Alt held, or as a plain letter when the focused control doesn't take typed text. Accelerators should click, select or focus the matching shown, enabled control. A panel marked TabStop should itself become a focus stop. Hints should no longer pop up in these windows.

Today Control::setTabStop is non-virtual, and besides storing the flag it only makes a kind that takes the focus a Tab stop or click-only. So a Panel, which sets Qt::NoFocus in its constructor, can't turn its TabStop setting into a focus policy. I'll make setTabStop virtual so that Panel can override it, map true to StrongFocus and false to NoFocus, and still store the value through the base. The window's key preview now only catches Ctrl+Tab. It needs a way to ask each control about accelerators without knowing every kind. I'll add three virtuals to Control. The first says whether a control takes typed text, so a plain letter must not be stolen from edits, combo boxes or editing grids. The second says whether one of its captions marks a key, compared case-insensitively. The third acts on a key that was confirmed. The defaults are false and no-op, and each kind overrides them as needed, probably in files I still need to write.

The window filter must also claim ShortcutOverride. Otherwise Qt's own shortcuts take the key before the press arrives. The helpers that find the key and the target control still need a look. Tests should cover these cases: Alt+letter activates the control; a plain letter works except when focus is in a typed-text control; hidden or disabled controls are skipped; letter case doesn't matter; a panel with TabStop true takes focus.